The station tests for the `network` command carry their own copy of the in-process CLI runner and result struct, plus leftover includes and helpers, even though the CLI test fixture already does this job. They also clean up their records database by hand. The reply-pacing comparison and the former-master verification case each sit in a test of their own. Both repeat setup that other tests already do. I want the station tests to share the common CLI-calling and temp-directory helpers. I want the pacing and former-master checks folded into the tests that already run those networks, so the suite is shorter and harder to let drift while covering the same things.

Right now the Station fixture defines its own `CliResult` and a `Cli` member. That member builds an argv beginning with "nodewright-cli", calls `RunCli` with empty string streams and the fixture's `env`, and copies out code, out and err. The CLI bench fixture does the same work inside `RunArgs`. That code is being pulled out into a free `CallCli(env, args, in)` that returns a `CliRun`, so there is one runner instead of two. I switch `RunNetwork` and the usage-error loop to `CallCli(env, …)`, drop `CliResult`, and include the shared fixture header instead of RunCli.h directly. Once that is done, the gtest, unistd, atomic, functional, map, optional and sstream includes, the PtyPair support header, the chrono literals and `WaitUntil` look unused. I'll drop them and rely on the fixture header for gtest and the string streams. I still need to check that nothing further down the file uses them.

The recorded-network test creates a database path from `::testing::TempDir()` plus the pid, and removes it before and after by hand. If an assertion fails partway through, the file is left behind. The shared `TempDir` gives a fresh mkdtemp directory that is removed on destruction. So I use `tmp.File("records.sqlite")` and delete the `std::remove` calls.

Next is merging the tests. The former-master case sets slave1's S53 to 1, runs a two-slave network, expects code 3, "NOT VERIFIED: S53 differ" and a FAILED line, then checks that `--no-verify` gives 0. The record case also runs two slaves. I can run that first network with `--record --db` and then read the CSV afterwards. The record test then has to accept a run that ends with code 3 rather than asserting 0. I need to confirm that the CSV still contains the master read, each slave set, the master set and each read-back, and that the slave1 read-back row records the mismatch instead of being missing. The `--no-verify` run goes to no database, so it should not add rows to the one being read. Still, I should confirm the records command reads only the run id it expects.

The separate reply-pacing test runs 4 slaves multi-drop and 3 slaves node-switching under spec and reply pacing with seed 11. It compares every line's bytes and the verdicts. The parameterised `Networks` test already asserts the exact bytes per line for each shape. Looping it over "spec" and "reply" gives a stronger check: under reply pacing the bytes must equal the literal expectation, not just match the spec run. For reply I call `station->Stop()` and then `Start(n.slaves, 11)`. For spec I keep a plain `Start(n.slaves)`. `SCOPED_TRACE(pacing)` labels any failures. I pass `--pacing` explicitly in both rounds, which should match the default behaviour for spec.

One loss is the check that the two verdict strings are identical across pacings. Each round still asserts "network: OK" and the mode name, which covers what matters. The shapes in the instantiation also have to include the ones the old test covered, so I'll check the `INSTANTIATE_TEST_SUITE_P` list.

The soak test only changes its result type. Across the whole suite, the tests should pin down exact bytes under both pacings for every shape, exit codes 0/2/1/3, and the per-step records under one run id.